When a monitor security policy runs the privileged user as a plain profile, that user's SQL already loses the privilege, but the OneWorld settings programs do not. The correlation settings (YKOWCFG), the security table location (YKLSTUSR) and the JDE.INI location (YKJDEINI) still judge a store request by the signed-on profile. They should judge it by the profile the request actually runs as. Such a request should be refused with the usual CPF9801 message naming the plain user, should report failure, and should leave the stored settings untouched. This keeps the settings programs consistent with the SQL path.

Today, when JdeIniLocationProgram::run gets option "S", it passes session.userId() to storeLocation, and storeLocation checks whether that user may change the OneWorld settings. userId() is the profile that signed on. A YKMONSEC row with a PROXYUSER makes the host run the request as that proxy, and SQL already respects this. The store option, however, still sees the privileged profile and goes ahead. The other two settings programs probably make the same check against the signed-on profile, and I need to look at each of them.

The fix is to judge the store by session.requestUser(), the identity the policy assigns to the request, and not by session.userId(). I do not want to change what userId() returns. Other code probably relies on it meaning the signed-on profile, for sign-on, messages and auditing, so redefining it would spread well beyond this fix. Swapping the argument at each privilege check keeps the change narrow. The read option does not pass a user at all, so it stays as it is.

The refusal text should come out naturally. The existing CPF9801 message "User %1 is not allowed to change the OneWorld settings of this host." is built from the user passed in. With requestUser() passed, it names the plain proxy user, which is what the caller needs to see to understand the refusal. RETURNCODE is already set to 0 whenever storing fails, and the error is sent as a message, so no new output handling is needed.

Beyond YKJDEINI, I have to make the same swap in the YKOWCFG and YKLSTUSR store paths. I also need to check whether requestUser() falls back to the signed-on user when no policy applies. If it does, the existing settingsChangeOnlyWithThePrivilege cases should keep passing, with the privileged user allowed and the plain user refused.

The new test inserts a YKMONSEC row into YKDATA for privilegedUser: start time '00:00:00', end time '23:59:59', exit type ODBC, ALWACCESS 1, PROXYUSER plainUser, AUDOP 0, DAYOFWEEK 'All', LOCALPORT 0. It then restarts the HostSimulator, since the policy is probably only read at start. It signs on as the privileged user and calls all three programs with store requests. Before asserting anything, it reads YKOWSET and then deletes the policy row and restarts again. That way a failed assertion cannot leave the policy in place for later tests.

The assertions pin down three things. Each of the three calls returns exactly the one CPF9801 message naming plainUser. YKJDEINI's RETURNCODE is 0. YKOWSET still holds the values the test expects as defaults: INILIB JDESYS, INIFILE INI, CORRELATE 0, GETOWGROUP 0, and empty SECLIB and SECFILE. That last check shows that none of the three programs wrote anything, not just that they replied with a message.